The design indicators, specific energy and mean residence time, divide by user-driven values such as output rate, melt density, mass flow and the cosine of the channel angle. A zero or degenerate value passes straight through and can end up as an infinite or NaN result that looks valid. Every division here should go through the same checked division the rest of the calculation uses, so bad inputs are caught consistently.

Today SpecificEnergy divides PowerKW by OutputRate with a plain division. MeanResidenceTime divides the melt volume by the cosine of ChannelAngleRad, MassFlowRate by MeltDensity, and the melt volume by the volume flow. Any of these denominators can be zero or nearly zero: a zero output or mass flow, a zero density, or an angle near 90 degrees. When that happens the quotient becomes infinite or NaN, and Stored records it as if it were a real number.

The other calculation files are moving to a single division helper, so I am using that same helper here. I prefer it to local if-checks because it keeps the guard and its behaviour in one place. I wrap each of the four quotients separately, so a failure points at the exact step that broke.

For normal inputs the results should stay the same. A test should pin that down with typical case data. It should also cover a zero OutputRate, a zero MassFlowRate and a zero MeltDensity, checking they no longer slip through silently. What the helper does on failure still needs a look.